When the X display goes away (the X server dies or the user logs out), Qt's X11 platform calls exit() on the user-interface thread. If a firmware update is running at that moment, the program ends partway through and can leave the device partly written and unable to start. Before the program ends, any update that is already writing should run to completion and still log its end and its history record. An update that is still only reading the flash should stop before it writes anything.

Today ProgressDialog holds a TerminationGuard::UpdateInProgress so that a logout or a closed terminal waits until the job ends. That protection does not cover exit() being called directly on the user-interface thread. In that case the dialog's destructor, which joins run_, probably never runs. The worker keeps going while the process tears down, and it keeps posting progress to a thread that will never process it. My plan is a static ProgressDialog::FinishUpdatesBeforeExit that runs from exit(). How it gets registered as an exit handler still needs a look. It works on a record of started, not-yet-joined dialogs. That record is guarded by a mutex, and a condition variable is notified when a job's progress reports that it has finished. I keep these at namespace scope so they outlive any exit handler registered after startup. A global g_exiting flag makes the worker stop posting once exit has begun. Each dialog also gets an atomic cancel_ that the engine heeds until it starts writing, so a job still reading stops cleanly. The engine side of that check needs confirming. The destructor removes its dialog from the record after joining.

In the same change I replace the 0x00BBGGRR Colour helpers with constexpr QColor constants. I also drop kIdOk and kIdCancel, so Run now returns the result of exec(). Any callers that compare against kIdOk have to change. Tests should pin down three things: a job that is reading gets cancelled and writes nothing, a job that is writing finishes and logs its end and history record, and nothing is posted to the user-interface thread after exit has begun.